Boundary file import reads an Excel or CSV coordinate sheet by pulling every row of the file into memory, even though only the title row and the plot rows that follow it matter. It should read the way the coordinate sheet itself is read: the title row, then rows up to the first one that is missing or has no plot number. The general sheet-reading module also exposes extra public entry points that only boundary import uses. Those should go, leaving one streaming reader and one collecting reader, with unchanged behaviour for other callers.

Today StreamSheetCells only forwards to StreamSheetCellsAs. That function checks for a folder or an unreadable file, then dispatches on a kind string. ReadSheetCells wraps StreamSheetCells with collectSheetRows, which pads skipped row numbers with empty lists. In readSheet, boundary import maps BoundaryFormat to "xls", "xlsx" or "csv" and calls StreamSheetCellsAs with collectSheetRows, so it gathers every row, gaps padded. Only that caller needs the kind override and the public collector.

I will fold StreamSheetCellsAs back into StreamSheetCells, working out the kind there after the file checks. The collector becomes a lambda inside ReadSheetCells, so its padding stays the same, and both declarations leave the header. readSheet gets its own sink. It accepts row 1, the title, as it is. After that it accepts a row only if its number is exactly the next one and its first cell, trimmed, is not empty. Any other row returns false, which ends the read. The comment should say the whole accepted set is still needed to tell degrees from metres. readSheet then calls StreamXlsCells, StreamXlsxCells or StreamCsvCells directly, chosen by format, so the file's extension still does not pick the reader.

Two things need a look. First, calling the per-format readers directly skips the folder and readability checks. ReadBoundaryFile already rejects folders and non-files, so I will split that into a plain folder check and then the missing-file message. Whether each reader reports an unreadable file well on its own still needs checking. Second, I must confirm that a sink returning false makes the readers stop and return success, not an error. Otherwise every sheet with trailing content would fail to import. Tests should cover several cases. A sheet with notes below the plot rows should import only the plot rows. A gap in row numbering should end the set. A CSV with an .xls name should still read as CSV. A folder path should give the folder message. ReadSheetCells should still pad gaps with empty rows.